When the DDP image is written, the background export job returns only whether the write succeeded and an error message. The finish step never learns what each track's source file was or whether converting it to 44.1 kHz 16 bits clipped samples or met samples that are not numbers. As a result, the user is never told, and the PQ sheet cannot show it. The export job should hand back each track's source details once it finishes.

Today DDPExportJob runs a DDPWriter on a worker thread. The worker copies the writer's result and errorText into locals and posts them to the message thread through callAsync. There resultArrived stores them, and callers read them with succeeded() and getErrorText(). The writer now fills a sources list, a TrackSources from model/TrackSource.h. Nothing carries that list off the worker thread, so it is lost once the writer goes out of scope.

I follow the existing pattern instead of letting the message thread reach into the writer. Inside the writer's scope the worker copies writer.sources into a local. The lambda captures that copy by value, the way it already captures the error. resultArrived takes the list by value, moves it into a member, and only then sets finished. That ordering means a getSources() accessor, like getErrorText(), is filled by the time onFinished fires.

If the write fails, the list is probably empty or partial. Callers should read it only after success. The job's header needs the TrackSource include. The caller behind FinishOperations::exportDDP still needs a look so it can pass the list on. A test should check that a converted file that clips reports its clipped count through the job.